Two of our test suites, the dialogue-flavour tests and the end-to-end scenario tests, each carry a private copy of the same small helper. It walks a recorded JSON document along a slash-separated path of member names and returns the value found there, or that value as a string. The copies have already drifted: when nothing is found, one returns the text "<absent>" and the other names the missing path. I want one shared lookup in the common test support, used the same way by both suites, so future JSON assertions don't grow a third variant.

Both suites define `At` and `Str` inside their anonymous namespaces. `At` starts at the root, splits the path on '/', and steps into each named member. It returns null as soon as the current value is not an object or lacks the member. `Str` calls `At` and returns the string if the leaf is a string. Otherwise the flavour tests return "<absent>" and the end-to-end tests return "<no string at " plus the path plus ">". Apart from one using `std::stringstream` and the other `std::istringstream`, the walk is identical. The problem is duplication that has already started to diverge, not a fault in the lookup itself.

I considered keeping the helpers where they are and only aligning the fallback text. That leaves two copies to keep in step by hand. The tests already share a common directory with log capture, the sim process and test audio, so the lookup belongs there too. I'll add a small header beside those and put the two functions in the `ZephTest` namespace, as `JsonAt` and `JsonString`. Each suite gets using-declarations at the top of its anonymous namespace. That keeps call sites close to their current length and avoids reusing the very generic names `At` and `Str` in a shared place. For the missing-value text, the variant that names the path is the more useful one when an `EXPECT_EQ` fails. No assertion compares against either sentinel directly, so whichever wording I settle on changes only failure output.

The call sites are mechanical. In the flavour tests that covers the per-flavour `flavour` checks, the v2beta1 speech contexts, text, event and parameter paths, and the CX session, language, phrase-hint, DTMF, intent and query-parameter checks. In the end-to-end tests it covers the `recog-details-record` presence test and its completion cause, the stream `flavour` and `status/code`, `FirstRequest`, and the `audio_bytes` check. A few `EXPECT_EQ` lines get longer with the new names and need wrapping. One flavour test sits after the closing `}  // namespace` and already found `Str` through the unnamed namespace. The using-declarations inside that namespace should be found the same way, but I'll confirm it compiles. Once the local copies are gone, `<sstream>` may be unused in one or both files; that's worth a look rather than an assumption.

On edge cases, the behaviour must stay as it is. The walk only descends through object members and never indexes arrays. That is why tests like the speech-context and phrase-hint ones take the array with `JsonAt` and index it themselves, and why `JsonString((*types)[0], "name")` starts from an element. A missing member or a non-object on the way yields null. Many assertions depend on that null exactly, for example the absent `finishDigit`, the missing `queryParams`, and no `speechContexts` or `languageCode` under the CX audio config. A present but non-string leaf must still fall back to the sentinel rather than throw.

An empty segment, from a leading or doubled slash, becomes a lookup of the empty member name and almost always gives null. That matches today, and no current path has one.

For verification, both suites should pass unchanged, since every assertion keeps its meaning. If I add direct checks on the helper, they should pin down four things: a nested path resolves, a missing member gives null, a non-object intermediate gives null, and a non-string leaf gives the fallback rather than a value.